Every program-level test class (cross-project commands, simulation, hold, held end, simulation commands, device rest-at-end) carries its own copy of the same initTestCase and init that set and check the test program's time bound. Those copies can drift apart, and a new test class can forget them. The bound should be defined once and shared by every such test.

Right now each of these test classes derives directly from QObject. Each one repeats two slots. The first is an initTestCase that calls g_programDeadline.setRemainingTime(kProgramBoundMs). The second is an init that fails with "the rows before used up the test program's time" once programTimeUsedUp() is true. The copies are the same everywhere, including in the DeviceRestAtEnd header. I want one base class, a QObject subclass with those two private slots, in a header of its own. That header includes what simulationprojects.h gave these files, so each test switches its include and derives from the base instead. QtTest runs a base class's private slots as test functions too, so initTestCase and init still run for each class.

The base class has Q_OBJECT and lives in a header. moc output for it has to be compiled into every program. Because these programs already pull moc files in by hand, for example moc_devicerestatend.cpp, I will include moc_programboundtest.cpp at the end of each test file in the same way. That includes the two device rest-at-end mains. The build files probably need the new header added to the list moc reads for each program, and that needs a look. To test it, a program with rows that run past the bound should still fail its later rows with the same message.